When the interface language is Russian, messages about a faulty model description (an unknown function, a damaged tree, an output parameter whose index falls outside the outputs table) and the message for a missing description archive still appear in English. Users of the Russian interface should see these fixed words in Russian, while names, function text and file paths stay exactly as given. The wording should also be pinned down by a test so it does not drift back.

The language tests already check that messages around a name translate only their own words, for example "Параметр XyZ не описан!" and the cannot-open-file text. The description loader and the archive are not covered, though. DescriptionContext::LoadDescriptionText reports an unknown function, a damaged tree and an out-of-range output parameter, and DescriptionArchive::failure_message reports a missing archive. If those strings are not routed through the language tables, they come out in English even when set_text_language(Language::russian) is active. The fix is probably to send those format strings through the same translation path and add the Russian entries to the tables, so that the path, the function text 'frob 1' and the name 'POUt' are substituted unchanged.

For the test I drive the loader through a HeadlessUi with create_device_model as the factory and a current model index set, then reset the index to kNoModel and clear the UI afterwards. I use two small descriptions. The first has an unknown line "frob 1", which should give exactly one message. The second declares an output parameter on a branch numbered 9, which should yield "Дерево повреждено" and the index message quoting 8 and the range 0 to 7. I assert on the exact count of three, so extra or missing reports show up.

The archive check needs no UI. I construct a DescriptionArchive for a nonexistent path with false as the second argument and compare failure_message with the path followed by "архив описаний не найден". The existing test that checks English texts are plain ASCII still guards the other direction.